A script's `until` command waits for exactly one named screen. When a run can end on one of several screens, the script cannot express "stop at whichever of these comes first". It should accept several screen names, as in `until scores|menu`, with any of them ending the wait.

Today parseCommand turns the single word after `until` into a screen id with screenCode, stores it in c.a, and rejects unknown names. execute then returns once firstFramePending is zero and currentScreen equals c.a, or gives up when frames reaches the target, which defaults to 100000 frames from the first time the command executes unless a second word overrides it. To allow alternatives I split the word on '|' and keep a bitmask of screen ids in c.a instead of one id. That reuses the existing field, so no new member is needed in Command, and a lone name still behaves as before.

Each name is still checked, and the error message names the specific bad part. The check in execute becomes a bit test. I guard currentScreen to be non-negative and below 5 before shifting, because a negative shift is undefined. The bound of 5 probably matches the number of known screens, and that needs a look. Tests should cover a single name, two names where the second screen is reached, and a typo in one part of the list.